When the game ends and the player agrees to save, but the progress file cannot be written, a "SPEICHERN FEHLGESCHLAGEN" message appears. It is drawn straight over the box that asked the save question, so the old box shows through and the warning is hard to read. The message should stand on a clean screen, and the thing sitting where the progress file belongs must be left as it was. A FIFO, a device or a folder where the configuration, progress file or saved pack should be must count as a missing file, and the game must never wait on one.

At exit, `tarvo_exec` asks "Aktuellen Spielstand speichern?" with `FBCenterDialog`. If the answer is OK and `writeStatfile()` fails, it calls `FBCenterInfo` with "SPEICHERN FEHLGESCHLAGEN" right away. Nothing is redrawn between the two boxes, so the question's box is still on the framebuffer under the message. The existing comment already says the old progress file should stay as it was and that the player should know. Today the player is told, but badly.

The simplest fix is to call `mainMenu(1)` before `FBCenterInfo`, so the menu is drawn again and the message sits on a clean background. I could instead clear only the dialog's area, but that would mean knowing the dialog's size and duplicating layout that the menu drawing already owns. Redrawing the menu gives the same screen the player saw before the question. I also want the failed save's file handling to stay as it is: no partial write, and no removal of whatever occupies the path.

For the end-to-end test, I first play "3 OK" and take a shot of the successful save. Then I replace `tarvo.stat` with a folder that holds a file, and play again with a shot. The run must exit with status 0, and the output must not contain "write '". The folder must still exist, and its `inside` file must still read "x". To show the message box is really there, I compare row 288 between the two shots for x from 200 to 519 and expect more than 50 pixels to differ. That is only a rough check, but it is enough to catch a missing box.

Special files also need pinning down, because opening a FIFO for reading can block, and `/dev/zero` never ends. I loop over Fifo, DevZero and Folder. For each, I place the special file at `tarvo.cfg`, `tarvo.stat` and `saved.map` in turn, starting from a clean plugin directory each time. For the `saved.map` case, I first write a stat file that names that pack. Each run is "3 HOME". It must exit with status 0 and never print "Gamefile:". It should print "read '" only when the pack is the special file, since then the named pack is what fails. The loader probably already handles this, but that still needs a look if any case hangs or fails.